The `report` command cannot be set up the way `mtf` and `nps` can. It accepts only an MTF region, a window choice and the baseline tolerances. A report therefore cannot reproduce figures that were measured with other directions, line counts, segment sizes or trend settings.

It can also judge only against an earlier baseline run. There is no way to check fixed acceptance limits such as a minimum MTF50 or a maximum noise SD. Slices of one scan compared with each other can fail on noise alone.

The report should accept the same method options as `mtf` and `nps` and offer optional absolute limits. Its usage text should explain all of this.

Today `kCommandOptions` gives `report` a short set: baseline, tol-mtf50, tol-integral, output, mtf-roi, window and hamming-scale. Anything else is rejected as foreign to the command. The report's MTF and spectrum sections therefore always run with the method defaults. Someone who measured with `mtf --direction y --lines 32` or with a custom spectrum segment gets a report that disagrees with their own numbers. That disagreement also skews any comparison with a baseline taken from such a run.

Most of the spectrum options can keep their existing names, because only the spectrum uses them: segment, segment-step, strip-step, line-trend, segment-trend, max-segments and factor. The same holds for psf-width on the MTF side. Two names clash, though. Both `mtf` and `nps` take a direction and a line count. `report` runs both methods, so a bare `--direction` or `--lines` would be ambiguous. I will add `mtf-direction`, `mtf-lines`, `nps-direction` and `nps-lines` instead of guessing which method a shared option means. Reusing one value for both methods is tempting, but the two are independent choices and often differ.

Type conversion happens in shared loops keyed by option name, not per command. psf-width, segment, segment-step, strip-step, line-trend, segment-trend and max-segments already go through `line.integer`, and factor through `line.real`, so they need no extra work. `mtf-lines` and `nps-lines` must join the integer list. The four new limits, min-mtf50, min-mtf10, max-noise-sd and max-integral, must join the real list, so that a malformed value fails at parse time with a usage error rather than somewhere inside the report. The directions stay strings; the report code presumably validates x|y the way the mtf and nps commands do, and that still needs a check.

I also want the report to record how it was invoked, so a reader can rerun it. I will keep the raw argument vector on the `CommandLine` by setting `line.arguments` right after the command name is read. That means the struct gains a field in its header. Setting it before the unknown-command check is harmless, because the throw discards the object anyway.

The usage text needs a real rewrite rather than two extra flags. I will group the options into method options and verdicts. It should say that each verdict is optional, and that with nothing to judge the exit status is 0. It should state that the limits apply without a baseline. It should also carry the rule the report code applies: a change beyond its tolerance, but within twice its standard error, does not fail. The `--mtf-lines` default shown should be 24.

Tests should pin down several behaviours. Limit options produce "PASS/FAIL against the limits (N figures)" with exit 0 or 3. A baseline holding only noise lines reports the figures it could compare and notes that there are none of the other kind, instead of passing over nothing. Noisy slices of one scan compared with each other do not fail, and the same slices used as their own baseline pass outright. Parser tests should confirm that `--mtf-lines abc` and `--min-mtf50 x` are usage errors. They should also confirm that `--lines` and `--direction` remain foreign to `report`.